The chart's per-series annotation data still uses hand-managed memory. Level, marker and caption texts are C strings from DuplicateString. Notes form a hand-linked list of `new`-allocated nodes. Bands and value arrays are raw `new` allocations. Every caller, test and fuzzer has to allocate and chain these by hand and rely on someone freeing them. The data should own its contents, so that setting a text or adding a note is a plain assignment or append, with nothing to leak or double-free.

Today a test that wants a level label calls DuplicateString into `l.text`. To add a note it news a ChartNote, fills its fields, and hangs it on `data->notes`, with a `next` pointer for chaining. The golden test for the 3D ribbon does exactly this, and so do the menu tests and the fuzzer; the zoomed-day time axis test calls DuplicateString into the caption. Ownership is implicit, and string checks like `l.text && *l.text` are needed everywhere. I am switching the text fields to owned strings, the notes to a standard container that supports emplace_back and emplace_front, and the values, xValues and bands to owned storage. Callers then assign literals and emplace notes in place, taking a reference to fill.

The drawing code must change its empty checks to `empty()` and pass `c_str()` to GetTextSize. Note-deletion code that walked `next` must erase from the container instead. AddNote in the menu tests prepends, so it uses emplace_front to keep the "first note is front" order those tests rely on. The golden images should come out identical, which pins down that rendering is unchanged. The delete test should now check that `size()` is 1 and the remaining text is "second".